Paths built from the data and app directories are put together by gluing on hard-coded backslashes, as in data_dir + "\\emsfac". On a non-Windows host the file pickers open in the wrong place and config and log files are not found. Paths should use the host's separator so the tool works outside Windows.

The factor dialog traits store their data subdirectory with a leading backslash ("\\emsfac", "\\detfac"). FactorDialog::pick concatenates that straight onto s_.settings.data_dir to seed the open request. Other places use the same pattern: the equip, growth and file-chooser dialogs, pop allocation, option_file_path, the ini and log paths at load, and the reports database path. Each one assumes Windows and doubles or mis-forms separators elsewhere. I'll route these through join_path from platform/fs/path_form.h. The subdirectory constants become bare names, "emsfac" and "detfac", so the join owns the separator and no leading slash gets doubled. Nested paths like reports\reports.mdb become two joins. Where a caller needs a trailing separator, as pop_alloc does with its directory prefixes, I'll append host_separator rather than a literal.

Some backslash strings stay as they are, such as activity's empty_default "data\\activity\\ACTIVITY.DAT". I still need to check whether those are relative stored values that should be left alone. Tests should pin down that joining data_dir with a subdir gives exactly one host separator. They should also check the case where data_dir already ends with a separator, whichever way join_path handles it.